Comparing two expressions with a large second expression freezes the comparison dialog. The window gives no busy cursor and no progress box while the second truth table is built, and the user cannot cancel. The main field already shows both and offers "Отмена" when its table is built. The second field should do the same, with the progress box over the comparison dialog. If the user cancels, the comparison should stop and the second field should get back the text it had before the build. The duplicated code behind the two fields should become one.

At present TFormWindowOps drives the builder for the main field. It keeps a QElapsedTimer, a Busy flag, a Cancelled flag and a QProgressDialog. Its KeepBuilding raises the wait cursor and then the progress box once Form.BusyCursorAfterMs and Form.ProgressAfterMs have passed. The comparison dialog has its own TSecondFieldOps. That class copies the field text, selection and message-box plumbing, and its grid setters do nothing. It has no KeepBuilding override and no BeginBuild or EndBuild, so a long build of the second expression runs with no feedback and no way out. TForm1::PropertiesClick has its own second copy of the same cursor-then-dialog timing.

I want a single TFieldOps that works on any TLogEdit and puts its boxes over a given owner widget. It keeps the table in a public Table member and leaves the grid setters as no-ops, and BeginBuild and EndBuild bracket the build. TFormWindowOps then derives from it. It passes the main LogEdit and the form, and overrides only the grid setters and SetGridRows so the table reaches the grid. Form becomes protected for that. The timing and cancel logic go into a shared TBusyWork held in a std::optional, so the properties computation can use it too. I could add KeepBuilding to TSecondFieldOps and copy the timer logic in, but that would make a third copy of it. TBusyCursor also moves out of the form's source so that the dialog's FirstDifference step can use it.

Cancel behaviour needs care. BeginBuild records the field's current text in Typed, and EndBuild restores it only if the build was cancelled and the text differs, so an uncancelled build keeps whatever the builder rewrote. BeginBuild also resets Table and any earlier Work, so a second build does not show a stale table. KeepBuilding returns true when no Work exists, so a builder run without BeginBuild still completes. The destructor can now be defaulted because the optional tears the busy state down. In Compare, the dialog calls BeginBuild before BuildTruthTable and returns when EndBuild reports a cancel or when Table is empty.

Tests should pin down several things. Cancelling the second field's build leaves no verdict and restores the field's text. The progress box, object name "BuildProgress", is parented to the comparison dialog and not the main window. Cancelling the main build still restores LogEdit, and the grid still fills after a normal build. The override cursor should be gone after both builds, whichever way they end.